When a walk in index order decides whether to stop on an entry, the code checks the entry for damage and then looks at the record again, separately, to see whether it is deleted. With a shared open, that second look can come after the lock taken for the re-check is released, so the damage verdict and the stop-or-skip decision may rest on two different states of the record. One consistent look at the record should settle both.

Today `stopsOn` calls `entryFault`, which reads `image(r)` and returns early with no fault when the record is marked with '*'. Later `stopsOn` calls `visible(p.rec)` twice more, once in the repeat test against `met_` and once to decide its return value, and each call reads `image(r)` again. In the non-exclusive path, `entryFault` is redone while the table is locked, but `unlock` goes out of scope when that block ends, and the `visible` calls come afterwards. If another open deletes or restores the record in that window, the walk can pass an entry as sound on one reading and then stop on it or skip it on another. It is also redundant work on every step, probably a re-read.

I want `entryFault` to report what it saw through an out-parameter, `shown`, set only once the record is known to exist and not be deleted. To make that true even for unkeyed tags or a key of the wrong length, the '*' test has to come before the `keyed`/length test instead of being folded into it. When `r` is 0 or past `liveCount()`, `shown` stays false, but the fault is non-empty and `fail` reports the corruption anyway. `stopsOn` then uses `shown` for the repeat check, for adding to `met_`, and as its return value, so no second read remains. The header declaration needs the new parameter and a note on what `shown` means. I keep the existing "gone" early return unchanged.

Tests should cover these cases. A deleted record's entry is skipped and does not go into `met_`. A visible record met twice in an exclusive walk over an unkeyed tag still reports "se ponavlja". An out-of-range record number still reports "van tabele". Where feasible, a shared open whose record changes after the locked re-check should decide by what the locked check saw.